The test helper that checks a dialog's shown state against its expected view compares list items and the selected index only for combo boxes and tab widgets. Every other widget has only its text compared. Dialogs now include list boxes, and for these the helper checks text that a list box never carries while ignoring its lines and selection. The helper should check list boxes by their items and selected index, the same way it checks combo boxes.

ExpectShowsView walks the controls of the expected DialogView and looks up each widget by name on the form. It decides whether a control is a list with qobject_cast to QComboBox or QTabWidget. For a list it compares items and index; for anything else it compares text. The widget layer now shows a QListWidget from items and index and reads those back. A list box has no meaningful text, so under the current check it only compares empty strings and never looks at the lines or the selected row. I'll add QListWidget to the list test and include its header here. That is simpler than a separate branch, because reading back already fills items and index for it. With the index compared, a list box with no selection should read back as -1.

I'm also putting braces on the single-line ifs that check checked, visible and enabled. This is a style tidy and does not change behaviour. Tests of dialogs that contain list boxes, such as the settings dialogs now reachable from menu and tree, will then check their contents properly.